The ride-image simulator names its types in all-caps snake case (CALENDAR_TIME, RIDE_SAMPLE, SLOT_LAYOUT and so on) and its enum values the same way (PLAIN, PACKED_BCD, DATA_SAMPLE). That reads like macros and clashes with the usual C++ naming. Types should be PascalCase and enumerators CamelCase everywhere in the simulator, with no change in behaviour or in the image bytes.

Today the shared slot header declares DateCoding with PLAIN and PACKED_BCD, a SLOT_LAYOUT struct, and putRideDate and putSlots taking CALENDAR_TIME, RIDE_SAMPLE, RIDE_DESCRIPTION and RIDE_TIMELINE. The builders for the first-generation and GPS images, and the putSlots implementation, use those names plus RIDE_SLOT, RIDE_TOTALS, INTERVAL_TOTALS, GEO_POSITION, RIDE_IMAGE and the SlotContent values. Only the names are the problem. Using upper case for types and enumerators makes them look like preprocessor constants, and that is hard to tell apart from real constants such as KIND_TIME_MARK or SLOT_TABLE_OFFSET. Those constants keep their spelling.

I'm doing a straight rename across the whole namespace in one step, with no aliases kept. Aliases would leave two spellings in the code indefinitely. Every declaration and every use has to move together, and that includes the aggregate initialisers of SlotLayout in both builders. Field names and layout offsets stay as they are. The existing image tests probably need no new assertions beyond still compiling and producing identical bytes.